In the structure-parameters dialog (结构参数), rows that offer a pick-from-table button show it after the "默认" button, at the far end of the row. The table pick is a way of filling in that row's value, so it reads oddly placed behind the reset. The table button should sit right after the unit, and "默认" should be the last thing on every row, so the reset buttons line up at the right edge. The file's formatting and include order should also follow the project's usual style.

Each choice row in the `LayoutDialog` constructor goes into a `QGridLayout` page. The label is in column 0, the input in column 1 and the unit label in column 2. The restore button, a `QPushButton` titled "默认" with object name `name + "_default"`, goes in column 3. Rows with a table get a table widget with a `QMenu` attached through `setMenu`, and it goes in column 4. So the one control that only some rows have sits outside the reset button. The order ends up as input, unit, reset, then "pick a value", which splits two controls that both fill the same field.

The fix is to swap the two columns: the table goes in column 3 and restore goes in column 4. I considered leaving restore in column 3 and moving the table to the left of the input. That would push the input column around on rows that have a table and break the alignment of inputs across the page. Keeping the input and unit columns fixed and trading only the last two columns keeps every other column the same. On rows without a table, column 3 is now empty. The grid still gives "默认" its own column at 4, so all reset buttons stay aligned vertically. The `setRowStretch` call after the loop does not depend on column indices, so it is unaffected.

While I'm in this file I'll bring it in line with the formatter. `QMenu` comes before `QMessageBox` in the includes. The arrangement loop in `list_texts`, the intro `QLabel` and the ternary in `confirm()` that picks `fields_` or `lists_` for the faulting index get rewrapped. None of this changes behaviour. In `confirm()`, the tab switch via `on_rating_page` and the focus target stay as they are. The formatting pass probably touches other sources and tests the same way; those need a look but carry no logic here.

A test should open the dialog, find a row that has a table and check its grid. The table widget should be at column 3 and the widget named `<name>_default` at column 4. On a row without a table, column 3 should be empty and the restore button should still be in column 4. That pins the alignment so a later edit can't quietly reorder them.